The collection enumerator's Next is never tested with a null output array. The test should show that Next then fails with E_POINTER and sets the fetched count to zero. Otherwise a careless caller could crash the host or be handed a stale count.

The test gets the enumerator through the collection and checks a single case. It starts with fetched at 0 and asks Next for three elements when only two exist, expecting S_FALSE with a count of 2. Because fetched already begins at 0, the test cannot tell whether Next zeroes the count itself or just leaves it alone. It also never tries a null array. The connection-point and connection enumerators elsewhere are getting the same null-array check, so this enumerator should match them.

I'll set fetched to a sentinel, 7, and call Next(1, nullptr, &fetched). The test should expect E_POINTER and a count of 0. Then I reset fetched to 7 before the existing three-element call, so the expected 2 really comes from Next. The enumerator implementation probably needs a look to confirm it zeroes *pceltFetched before it rejects the null array. Also, the null call must not move the position, or the following fetch would return fewer elements.